On the board, pieces do not sit exactly on the grid intersections they belong to. On the big board a piece can be several pixels off its lines, and the area you can click for a square is a cell that is not centred on that square's intersection. Pieces should be drawn centred on their intersections at every board size, normal and compact. A click should pick whichever intersection is nearest, and edge-file pieces should stay fully on the board image. The board should look right, and clicking next to a line should pick that line.

Right now BoardGeometry::forSize sets the horizontal margin to 16 on the small board and 20 on the others. It then works out two sets of spacings that only roughly agree: cells of width W div 9 and height (H − vm) div 10, and grid spacings (W − 2 hm) div 8 and (H − 2 vm) div 9. Each piece image sits at its cell corner, at fileOf(s) · cw − 1 across. The disc centre inside the image comes from midRange, which picks the middle of the spread of corner-to-intersection offsets over all files and rows. So a disc is only within a few pixels of its intersection, and the tests allow 4. squareAt treats each cw × ch rectangle as one square's target, so the edge between two files falls at a cell boundary, not half-way between their lines. On the big board the cell width is 55 but the column spacing is 56, so the error builds up across the files.

The cause is the margin. The window and image sizes are fixed in the layout table, and I want to keep them. So the thing I can tune is the horizontal margin, one value per layout. With 22 on the middle board and 27 on the big one, (W − 2 hm) div 8 comes out equal to W div 9 at every size. The pieces are then exactly as far apart as the lines. Those values are also at least half a piece (45 and 54), so discs on the edge files stay inside the image. I'll keep the margin in SizeLayout next to the piece size, so each layout states it, and drop the fixed 16/20 choice.

Once the spacings match, midRange is no longer needed. I could keep the cell-based layout and go on nudging the disc inside its image, but that only ever gets close. Instead, each piece image is placed so that its disc centre is the grid point itself. squareAt becomes nearest-line hit testing: each line owns the pixels from half a spacing before it to half a spacing after. An offset more than half a spacing before the first line maps to −1 and is then clamped to the first line, and anything past the last line clamps to it, so presses off the grid still land on the edge squares. clickPoint can then simply return gridPoint.

Some edge cases. With an odd piece size such as 45, the image can only be centred to within half a pixel. Integer division means a file's reach either way can differ by one. The boundary between files 0 and 1 may land on a pixel whose owner depends on rounding, so I'll test one pixel either side of the midpoint, not the midpoint itself. The compact middle layout needs the same margin, and its spacings come out equal too.

The test table gets the new margins and the big board's column spacing of 55. The tests based on cell rectangles become these checks: clickPoint equals gridPoint; squareAt reaches half a spacing, plus or minus one pixel, towards every inner neighbour; the disc centre equals the intersection; the image is centred to half a pixel; every disc stays inside the board; neighbours are one spacing apart; and cellWidth and cellHeight equal the spacings. The half-turn check turns into an exact comparison with gridPoint(4).

In the view tests, a rendering check should measure the drawn wood around several squares and confirm it is centred on the line. That includes corners and edges, at every size. The sampler seenAt probably needs to count ink as well as wood when deciding a square is empty, because the points it samples now sit differently relative to the piece. That needs a look.